When a profile width cannot be found, the widths line in the size-strain report prints the raw non-finite value (for example "nan" or "inf") for the FWHM, integral breadth or shape factor. It should print "none" instead, matching how the report already shows missing lengths.

Today widths_line formats FWHM, integral breadth and shape factor with one printf-style call. Whatever profile_widths holds goes straight through that call. When a measure fails, for example because the line crosses its half level only once, the value is probably NaN or infinite. printf then writes "nan" or "inf", which means nothing to the reader. length_line a few lines above already handles this case: it prints "none" when a value is not found or not finite.

I'll add a small helper that takes a format and a value. It returns the formatted number when the value is finite and "none" otherwise. widths_line will then build its line from pieces, so each of the three numbers is checked on its own. A single printed call with these numeric formats cannot swap one field for a word. The label padding and the number formats stay as they are. A test should pin three things: a fully finite row prints unchanged, a row with a NaN FWHM prints "FWHM none deg", and the other two fields keep their numbers when only one value is missing.